When the velmora-datadir tool is changing a data folder and the user starts Velmora, the refusal tells them to close Velmora, which is misleading because no Velmora window is open. The message should say that the tool is altering the folder and that the user should wait for the command to finish.

Today DataDirLock reads the lock file through readHolder, which calls getLockInfo. It keeps the pid-based holder_, or otherComputer_ when the host differs from this machine, and it drops the app name. So message() for AlreadyOpen only knows that something holds the folder, and it assumes that something is the program. The tool takes this same lock while it changes a folder. To tell the two apart, I keep the app name from the lock file in holderApp_. I also add a shared toolName constant, so the tool and the reader agree on the string, and heldByTool() compares against it. I add a holder() accessor that gives either the host wording or holder_.

The tool-specific wording applies only when the holder is on this computer. A tool on another machine falls through to the existing other-computer message. When holder_ is empty, the "Quem a usa" line is left out. A test writes a lock file whose app name is toolName and checks four things: the tool's own outcome is Locked, the outcome is AlreadyOpen, heldByTool() is true, and holder() is not empty and the message names the tool, says "Espere", and contains holder().